Today the GDT folder and our id can only be given on the command line with --gdt and --gdt-id. Practice systems often start the program for every request with fixed arguments, so users want to set the folder and id once and have a bare --gdt use them. The analysis window needs a menu entry, "GDT-Einstellungen…", for editing these settings.

The AnalysisWindow constructor builds a plain QVBoxLayout. It holds the practice panel, but only when m_practice exists, followed by the top and bottom rows. It has no menu. Startup will now read the GDT settings through QSettings, using PracticeSettingsDialog's organization and application names, and a bare --gdt will fall back to them. So the user needs a place to edit those settings. A button on the practice panel won't work, because that panel is missing exactly when no folder is linked yet, which is when the settings matter most.

So I'm attaching a QMenuBar to the layout with setMenuBar. It gets an "&Einstellungen" menu containing "GDT-Einstellungen…", and that action calls PracticeSettingsDialog::edit(this, practice). The entry is always present, whether or not the window is linked. I still need to confirm that edit copes with a practice value that may be empty or null. The action gets the object name actGdtSettings so a test can find it, trigger it, and check that the stored values are the ones a later bare --gdt start reads.